Renaming a weapon in the mod should be part of the same pending work as unit field edits. Today a rename has nowhere to wait: it can't enable Save All, it isn't written by it, and unit cells that name the new weapon could be saved before the weapon file holds that name. That would leave those units naming no weapon. Renames should be held until saved and written by Save All before the units. If the weapon files fail to write, the unit edits should stay pending.

FieldTableModel now treats unsaved work as only its cell edits. hasChanges() checks m_edits, and the Save All button in FieldTable re-enables only on dataChanged or modelReset. A weapon rename changes weapon headers, and probably rewrites the unit cells that reference the weapon. The rename step needs to find that state on the model: what a cell currently holds, which cells are edited, and each unit's read identity to detect files changed outside the editor. I'll add currentValue(), editedCells() and readIdentity() for that. I'll also give the model a WeaponNameEdits member, reachable through weaponNames(), rather than having the rename keep its own pending list. That way Save All has one place to write from, and setUnits() can clear the renames together with the edits.

The weapon edits don't touch cells, so dataChanged won't fire for them. I'll add a changesChanged() signal, emitted through announceChanges() by whatever step alters the renames. FieldTable will connect that signal to updateSave. hasChanges() will also count m_weaponNames.hasChanges(). In saveAll() the weapon files go first. If any of them fail, I return before writing units and, when there are unit edits, add a note that the units keep their edits. Tests should cover several things: Save All enables for a rename alone, weapon files are written before units, a weapon failure leaves m_edits intact, and loading new units clears pending renames.